Two importers turn the service's finishing words (DISQUALIFIE, ARRET, TOMBE) into a horse's status, and each keeps its own copy of that mapping. One copy can drift from the other, so the same race could be read two different ways. Both importers should share one reading of these words.

In this file, `statusOfArrival` looks at `statusArrivee` for DISQUALIFIE, ARRET and TOMBE, in that order. When none of them is there, it falls back to Placed or Unplaced depending on whether `place > 0`. The participants importer has `statusOfIncident`, which checks the same three words in the same order but falls back to Unplaced. The only difference between the two is that fallback. So I'm moving just the word matching into the json helpers as `unfinishedOf`, returning an optional status. Each caller then supplies its own default with `value_or`.

The alternative the code suggests is a single function that takes a place and always returns a status. I'm not doing that, because it would bend the incident path, which has no meaningful place at that point. I'm keeping the order of the checks so that wording containing more than one of the words still resolves the same way. The existing reset of `r.place` to 0 for anything not Placed stays as it is.

The json header now needs `run.h` for `history::Status`. `hundredthsOfMsecs` moves there too. A test should pin down that each of the three words maps to its status in both importers, that an arrival with no such word and place 3 reads as Placed, and that an arrival with place 0 reads as Unplaced.